When the update check fails, the only thing the program learns is a Windows Internet error number. On other platforms that number means nothing, so the message shown to the user cannot say what went wrong. The version check also has no overall time limit: a slow or stalled server can keep it waiting well past any sensible point. I want every failure to carry its kind, the system's own wording and, on Windows, the familiar number. The version check should end by a fixed deadline. The test client and tests need to cover both.

The scripted HTTP client the update tests use speaks the old interface. A response scripts failures as bare numbers: `send_error`, `header_error` and `read_error`. A zero means no failure. `available_fails_at_end` fails with a hard-coded 12030. `last_error` hands back whichever number was stored last. `raw_headers` copies into a caller's buffer. When the buffer is too small, it fails with `HTTP_ERROR_INSUFFICIENT_BUFFER` and reports the length needed. The caller then retries, and both tries show up in the call log, the first one for example as "raw_headers 3 10". All of this is the WinInet contract, copied into the fake.

The interface is changing underneath it. A failure now has a kind, such as name not resolved, cannot connect, untrusted, timed out or broken answer. It also carries the system's message, plus a WinInet code that is 0 from any other client. `last_failure` replaces `last_error`. `raw_headers` now fills a `std::string`, and the insufficient-buffer constant is going away. `open_GET_request` takes an optional deadline, and a call still waiting for the server at that moment fails as timed out. The fake has to follow every one of these signatures or the tests will not build.

For scripting, I replace each error number with an optional failure. An empty optional reads more plainly than the old zero sentinel. I also define a few named failures that tests can share: name unknown, refused, reset, expired certificate, timed out and missing headers. Each carries realistic wording and the matching WinInet number. That lets one scripted response drive both expectations. The Windows build shows the program's texts, which probably come from the code. Other builds show plain words about the server. I could keep numbers in the fake and translate them, but that would put a second copy of the kind mapping in the tests. The real client already owns that mapping.

A read failure previously needed both an index and a code. I give `read_failure` a default of RESET, so a test only has to set `read_fails_at`. The failure at the end of the blocks also becomes RESET, which keeps its old 12030 meaning. The stored last failure starts as a default `HttpFailure`: broken answer, no message, code 0. A test that reads it without any scripted failure therefore gets something harmless. The header insufficient-buffer dance disappears from the fake. Expected call logs change accordingly: `raw_headers` logs only the handle, with no length and no retry.

The deadline is where the fake records rather than enforces anything. `open_GET_request` appends " by deadline" to its log line when a deadline is given. It also keeps the time point in a `deadlines` map keyed by object name. The log shows which requests carry a deadline. The map lets a test check the time itself, for example that the version check's deadline is counted from its own start. The fake never expires anything on its own; a timeout is scripted like any other failure.

The tests should pin down several things. The version request carries a deadline and the download request does not, since the download keeps only the transfer limits. The stored deadline falls within the expected window after the run's start and end times. Each scripted failure kind produces the right box on each platform. Header reads are now a single call. Other test files that set `send_error`, `read_error` or `header_error`, or that expect the old `raw_headers` log lines, still need to be checked and updated.